During a batch export, the controls briefly come back each time one preset read finishes and shows "Done", even though the batch continues. The controls should stay disabled until the whole batch ends. They should return only when the batch's final outcome arrives, so nothing can be clicked mid-sequence.

Today CTransferEngine::Begin calls DisableAllControls on the host. Something calls EnableControls at other points, so each read's "Done" status can hand the controls back while the export batch is still running. My fix is to make the status itself say whether the program is busy. SetStatus computes a busy flag from IsRunning or the action-under-way callback and sends a StatusLine whose kind is busy or idle. The host disables the controls on busy and enables them on idle. CRC errors are sent as alert statuses. OperationEnded re-enables the controls only when the sequencer is no longer busy. Refusals shown in message boxes move into OperationEnded through TellsInMessage. I prefer this to adding more EnableControls guards, because the busy state then travels with every status update.

The recording host follows the same rules. It keeps the kind of each status in m_arStatusKinds, and m_nDisables counts only busy statuses that found the controls enabled. The batch export test should pin down that no idle status appears during the seven-section export and that exactly one outcome arrives, and that the controls are still enabled at the end.